Two benchmark programs each carry the same hand-written loop that takes "--inputs=DIR" off the command line before the benchmark library parses it. The duplicated argument handling should live in one shared place. Then each benchmark's main only has to say where the inputs folder goes, and a fix to the parsing reaches every benchmark at once.

Right now this main builds its own vector of char pointers. It uses strncmp against "--inputs=" to spot the option, writes the rest into Inputs::Folder(), and passes the leftover count and data on to zarn::bench::RunWithRatios. A second benchmark main has the identical loop. That is why the cstring include is here. I'd rather move the loop into the shared header as an overload of RunWithRatios that also takes a std::string& for the folder. It strips the option and then calls the existing overload. That suits this better than a separate parse helper, because callers still make one call. The original argc and argv go in untouched, and Inputs::Folder() is passed by reference. This probably means it returns a std::string&, since the old code assigned to it, but I should check that it binds to the new parameter.

Once the loop is gone, cstring is no longer needed here or in the other main. The vector include may now be unused too, and that needs a look. Behaviour to pin down includes argv[0] still being passed through and other flags reaching the library in order. A later "--inputs=" should override an earlier one. An empty value after "=" should give an empty folder.